The preview server does not cope well with real use. Every open page keeps a serving thread busy for its live-reload stream, so once enough tabs are open, ordinary requests for pages, styles and images stall. Each file is read whole into memory before it is sent. The file that is sent is not guaranteed to be the one that passed the root check: if its name is replaced by a link to something outside the root, the outside content can be served. Broken links in freshly written pages also go unreported in the overlay.

Today the route setup gives httplib a pool of 32 threads and a one-second keep-alive. The event-stream handler holds its thread in a chunked provider that waits on `channel_->Next` for as long as the page stays open. Every open tab therefore takes one of those 32 threads for as long as it stays open. With that many tabs open, nothing is left for file requests and the preview appears hung. The file route has its own problems. It asks `FindServedFile` for a path, reads the whole file with `FileSystem().ReadFile`, and runs `WithReloadScript` over the string. Large files are held in memory in full. The path check and the read are also separate steps on a name, so the name can point somewhere else by the time it is read.

For the threads I don't just raise the pool size, because any fixed number can still be filled by streams. Instead I give the connection handling to an `HttpServer` that takes limits from `PreviewOptions` and widens its backlog. I also cap event streams separately, with `most_event_streams` defaulting to 128, which is kept below the connection limit. An atomic `open_streams_` is incremented on entry. If the old value is already at the bound, I decrement it and answer 503, so that page simply goes without reloading. The decrement on release has to happen when httplib drops the provider, not when the handler returns. So I hold the counter in a `shared_ptr` whose deleter subtracts one, and the provider lambda captures it.

For files, `FindServedFile` should hand back an open file and its size, resolved beneath the root. The status then comes from the errno: EXDEV, ELOOP, EACCES and EPERM give 403, and anything else gives 404. Everything after that works on that handle, never on the path again. For HTML I find the insertion point with `ReloadScriptOffset`, which reads through `ReadAt` on the handle instead of loading the page. A read error at that stage still gives a 500. A `ServedBody` then joins the file and the script at that offset, and a content provider sends it in blocks of at most 64 KiB. Edge cases to handle: an empty body has to go through `set_content("")`, since a provider of size zero is pointless. A read that throws or returns zero partway through makes the provider return false, so the client sees a truncated answer rather than padding.

`SendStatus`, the status text, and the 405 routes for POST, PUT and the rest no longer belong in this file. They probably move into the new server wrapper, and I need to confirm that `SendStatus` is still reachable from here and that the other methods are still refused there.

Since the run already knows which pages it wrote, `RunAndPublish` also reads the generated-files list and passes it to `links_.CheckWritten`. The resulting `LinkProblemLines` are appended to the problems before publishing. If reading the list throws, I leave it empty and carry on, because the reload list comes from `RewrittenPages` and the pages still reload. The header needs `LinkWatch links_`, the atomic counter, and forward declarations for `Request`/`Response` in place of `Server`.

Two tests should cover this. The first renames a page over with a symlink leading out of the root and back in a tight loop while requesting it. Every answer must be the page, 403, or 404, and never the outside text, with both 200 and 403 seen. The second opens 64 event listeners, checks that plain requests still return 200, and checks that a save still reaches the listeners.